The structs that describe a control's or window's properties are named with a "Spec" suffix: PropertySpec for each control's own properties, ExtenderSpec for the shared Left/Top/Width/Height/Visible/Enabled entries, and WindowPropertySpec for the window's properties. The suffix reads as an abbreviation and does not match how the rest of the code talks about these tables. They should be renamed so that each name says it describes a property, and loop variables should follow. Behaviour, property lists, defaults and error messages must stay exactly as they are. The point is consistent, readable naming.

In the control code, kExtender is an array of ExtenderSpec entries, each a name and a ValueType, covering the six properties every control has. Control::setProperty loops over these, and Control::property, Control::setProperty and Control::writeProperties loop over ownProperties(), which returns a vector of Control::PropertySpec. That struct carries a name, a type, a default value and, for enums, a list of words. The loop variable is called spec everywhere. The window code has its own WindowPropertySpec table, with a name, type and words, that it walks while building from a definition.

There is no bug here. The need is naming. "Spec" is terse and fits poorly with names that are spelled out elsewhere. I am changing the suffix to "Description" on all three types: ExtenderDescription, PropertyDescription and WindowPropertyDescription. The local variables become desc so the code reads naturally. I considered keeping an alias from the old names to the new ones. I decided against it because the types are internal to the control and window code and an alias would only leave two names for one thing. A clean rename is simpler, and the compiler will catch every use that is missed.

The rename reaches past this file. PropertySpec is declared as a nested type of Control, probably in the control header, and that declaration must change. Every override of ownProperties() must change its return type to std::vector<Control::PropertyDescription>. That covers ShapeControl, TextBox, CheckBox, Label and OptionButton, including the header declaration in OptionButton. Any other subclass that overrides it also needs updating, and I still need to search the project for remaining uses of the old names, including comments. In the window code, the lookup loop that finds a matching entry by case-insensitive name comparison keeps its logic and only changes names, as does the pointer that holds the match.

I need to keep the behaviour identical. In setProperty, extender names are still checked before ownProperties(). A conversion error is still prefixed with the property's Latin-1 name using the same "%1 %2" format. The unknown-property message stays as it is. In writeProperties, enum values are still written as words when the index is within the bounds of the words list, and an out-of-range value still stays a number. The default is still mapped through words[def.toInt()] with no bounds check. I am not touching that path; a rename is not the place to change it.

Aggregate initialisation matters too. The ownProperties() overrides build entries with braced lists in the order name, type, default, words. Because I change only the type name and not the member order or member names, those initialisers keep compiling unchanged. The members name, type, defaultValue and words keep their names, so member access such as desc.name and desc.words stays valid.

Existing tests should pass unchanged, and that is the main check. They should pin down the following. Reading and setting the extender properties and each control's own properties by a case-insensitive name must still work. A bad value must still produce the name-prefixed error. An unknown name must still produce the "unknown property" message with the kind and display name. writeProperties must still emit enum properties as words. Building a window from a definition must still reject unknown window properties with a DefinitionError on the right line.